The hex file reader loses or corrupts records in three cases. A file that begins with a UTF-8 byte-order mark, as some editors write, has its first record hidden. A line longer than the reader's 64 KiB buffer whose closing CR falls exactly on the buffer's last byte makes the reader drop the next record. A record that crosses the buffer edge right after such a long line is cut short. Each file should load exactly as if these conditions did not apply.

In read_hex_file each piece is parsed from `from`. The branch for a line that fills the buffer runs whenever `have == BUFFER_SIZE`. It parses `buf + from` up to `buf + have`, sets `passing_over`, and sets `limit = have`. That causes two faults. If the overlong line's CR is the buffer's last byte, the line has already ended, but `passing_over` still carries into the next piece. That piece starts with the next record, which then gets skipped as the tail of the long line. The branch also fires when `from` is not 0, for example after passing over the tail of a long line that ends partway through the buffer. Then an ordinary record that only crosses the buffer edge is parsed in truncated form, when it should be carried as an unfinished line. A leading BOM is a separate issue: nothing strips it, so it sits in front of the first record.

My fix skips three bytes when the first piece starts with the BOM bytes, tracked with `first_piece`. I limit the fill-the-buffer branch to `from == 0`, so it parses from `buf` and only a line that truly fills the buffer is treated as one. When the last byte is '\r', I set `limit` to `have - 1`. That CR, which may be half of a CR LF, then ends passing-over at the start of the next piece rather than being swallowed. I still need to confirm that the carry logic after this branch keeps the bytes past `limit`.

I add three tests. One puts a BOM before an extended linear address record. One uses 65535 'x' bytes followed by a CR, then a CR-terminated record. One uses 131052 'x' bytes, a newline, and a record that straddles the edge. Each test checks the addresses and bytes of the record that follows.